On Windows, the scale that the system reports for the main window when its DPI changes is kept in a process-wide place. The "system DPI" lookup quietly returns that value instead of the real system setting. The display scale should take its value from the window it watches, and the system lookup should mean the system setting only. This keeps DPI behaviour predictable and testable per display.

Today `QtDisplay::twipsPerPixel` asks `systemDotsPerInch()`. On Windows, that lookup first consults `windowDotsPerInch()`, a value that the DPI message handling stores globally when WM_DPICHANGED arrives, and only then reads the screen's device context. `ScreenScaleWatch` hands `WindowDpiMessages` a bare `void()` callback, so the scale itself never travels with the notification. This couples systemdpi to dpimessages through hidden state, and it makes "system" mean something else. My fix is to have `WindowDpiMessages` pass the `DotsPerInch` to its callback. `ScreenScaleWatch` gets a third argument, a `reported` function, which it calls before `changeLater()`. That order lets the deferred change already see the new scale. `QtDisplay` keeps an optional `reported_` and prefers it over `systemDotsPerInch()`, then falls back to the screen's DPI as before. Without any report, behaviour stays as it was. The global accessor and its stub go away, and the systemdpi include moves into the headers that now name `DotsPerInch`.

The callback captures `this` of `QtDisplay`, while the watch is a child of the window. I still need to check that the display, which lives in `QtPlatform`, outlives the watched window. In the same file, `openedByKey` is now a query rather than a field; the test uses an `OpenedByKey` guard. `platform()` must also match the new `Platform` layout: `folders_` is out and `memory_` comes last. A test should pin down that a reported scale overrides the system one in `twipsPerPixel`, and that it is stored before the change function runs.